When the program prepares its configuration folder at the first start, the language picked for the localization file is not reported back. The settings dialog therefore cannot show which language was taken, and nothing records it in the settings file. A locale that gives only a region form such as "en-US" or "de-DE" should still match its language. A language without a file should fall back to English. A "C" locale should pick no language and report an empty one.

PripravitKonfiguracnyAdresar takes the target folder, the source of translations and the user's ordered language list. It copies a matching lokalizacia.txt, or none at all, and returns an error string that is empty on success. The caller never learns which language it settled on. Because of that, the caller probably cannot write LANGUAGE into the ini, which the installation test now expects as "LANGUAGE=en" on an English or German system. It also needs a closer look at the matching: a list holding only "en-US", with no bare "en" after it, may find nothing today. So I add an optional out pointer for the chosen language code. I keep the return value as the error message so existing callers stay unchanged. I make sure each tag is also tried by its language part before falling back to English.

The cases to pin down are "en-US" alone giving "en" and "de-DE" alone giving "de". "fr-FR" alone should fall back to "en", since there is no French file. "C" should give an empty code and write no lokalizacia.txt. The test starts the out string as "?", so it also proves the function clears it when nothing is picked. The existing ordered lists and the case of an existing settings file must still behave as before. After that, I need to update the caller at startup to store the code under MAIN/LANGUAGE.